When two hosts share a Postgres-backed datastore and each writes a different half of the same object, both halves land in storage correctly. The commit listeners of the host that commits second are still told the wrong thing. They receive the other half as that host had read it before the first host's commit, not the value now stored. Anything driven by those notifications, such as caches or watchers, then holds a stale half. Listeners should be told what storage actually holds after the commit, for either order of the two commits.

Today `Datastore::ApplyCommit` drops kept entries for each op in the batch and then passes the caller's `changes` vector straight to every listener's `OnCommit`. Each `DbChange` carries both a `cfg` and a `runtime` pointer. On a shared storage a put writes only the parts set in `op.parts` and leaves the stored other part alone. So when host B writes only the runtime half after host A has written the configuration half, B's `changes[i].cfg` is still the configuration B read earlier. Storage holds A's configuration, but B's listeners get the old one.

The fix belongs in `ApplyCommit`, just before the callbacks. I only do it when `storage_->WrittenByThisProcessOnly()` is false, because on private storage nothing else can have changed the kept half. I also require `batch` and `changes` to line up by size. For each put where a half is kept (its bit is not in `op.parts`) and the change carries a pointer for it, I fetch the object with `storage_->Get` and decode it with `kyv::DecodeObject`. Both halves in that `DbChange` then point at the decoded messages. I copy `changes` into a local vector only when the first such entry turns up, so commits that need nothing reread cost nothing extra. The decoded messages need an owner that lives through the listener loop. If the get or the decode fails, I leave that entry as it was, on the reasoning that the change feed will bring whatever replaced it. Deletes, and puts that wrote both halves, are skipped.

I considered rereading inside the storage layer or having listeners merge halves themselves. Both push the knowledge of partial writes out to more places. Doing it once where listeners are called is simpler.

The test for two hosts writing the two halves of one object is the place to pin this down. I add a listener that records the `name()` of the last change's `DsWidget` and `DsWidgetRuntime`, attach one to each datastore, and check that the later committer saw "cfg-A" and "rt-B" in both commit orders. The listeners are removed at the end of the test.